Remote clients can save and recall setups by file name or number, but they have no way to see which setup files already exist or how much room is left on the disk. The remote host needs to report the setups folder's own files, with their sizes, and the free space, so that catalog-style queries can answer.

The remote host interface only offers saveSetup and recallSetup. A client has to guess file names and cannot see how full the disk is. I'm adding a pure virtual to RemoteHost that returns a list of name and size pairs and reports the free bytes through an out-parameter, using -1 when the amount is unknown. MainWindow, the real host, then has to implement it, and so does the fake host in the tests. The test host can return a fixed pair of files and a fixed free amount, so the command side is checked without touching a disk.

In MainWindow I take the folder from setupStore(). If there is no store, I return an empty list with free bytes at -1. I list only regular files matching *.vek72, leave out symlinks, and sort by name. Each file also has to pass SetupStore::isOwnFile, so that stray files carrying the same suffix are not reported. Free space comes from QStorageInfo on the folder's absolute path, and only when that info is valid. A test should pin the ordering, the filtering of links and foreign files, and the -1 fallback.